Every layout test that lays plug-in pages out at the default 1024 x 768 window and at a 1366 x 768 laptop screen builds its own data table and resizes the main window in its own way. They drift apart. The fetest test calls its column "test" where the others call it "item". One QenB9 test only checks the size after it has already shown the page. The window sizes and row names should be defined in one place, and every layout test should wait for the window to really take its size before checking anything.

Today pagesLayOutWhole_data in the fetest layout test adds its own "test" and "windowSize" columns. It loops over four page names, adding one row at 1024 x 768 and one at 1366 x 768. The test itself resizes the window and waits with QTRY_COMPARE. The Qenb7, QenB9 and shell tests each repeat the same sizes and row names by hand. Only the shell's mainWindow uses QTest::qWaitFor. QenB9 compares the size only after showPage, and pipeColumnsShowWholeNames resizes without waiting at all. Adding a size or renaming a row means editing every copy, which is how these drifted.

I am putting the sizes and their row names into the shared shellwindow header that all these tests already include. It gets a list of named sizes, a helper that fills the "item"/"windowSize" table (every item at every size, or the sizes alone when there are no items), and a resize helper that returns whether the window took the size. The resize helper returns a bool instead of using QTRY_COMPARE because a QTRY macro would return from the helper, not from the test. With a bool, callers wrap it in QVERIFY and mainWindow can keep returning nullptr. The qenc4 table has extra bool columns, so it loops over the named sizes itself instead of using the row helper.

Because the shared table names its column "item", this test must fetch item instead of test. The local QTreeWidgetItem variable, which was called item, becomes test so the names don't collide. The string comparison and the window-title check then use item. Row names stay as "<page>, default window" and "<page>, 1366 x 768", so test selection by name still works. A run should show the same rows as before, and every layout check should happen only after the resize has settled.